Two places that set up swscale colour conversion each repeat the same long routine. One is the BGRA scaler, which picks the YUV matrix and range, and the other is the full-range YUV 4:2:0 conversion. Each declares seven locals, reads the current colorspace details and writes them back with a few values changed. The duplication is noisy and easy to get wrong. Each place should only have to state what it changes, and behaviour must stay exactly the same.

Today `BGRAScaler::contextFor` calls `sws_getColorspaceDetails` into local ints whenever `geometry.yuvMatrix` is nonzero. On success it calls `sws_setColorspaceDetails` with `sws_getCoefficients(geometry.yuvMatrix)` as the inverse table. It sets source range to 1 if either the reported range or `geometry.fullRange` says full, and keeps everything else. The YUV 4:2:0 conversion follows the same pattern but forces both ranges to 1 and puts BT.601 on the output table. The shared part, which is read, skip if the read fails, edit and write back, belongs in the FFmpeg handles header as a small template. It takes a struct holding the seven values and a lambda that edits it.

A lambda over a struct fits better than a function with optional overrides, because each caller touches different fields and the source-range rule depends on the value read back. One edge case matters: when the getter returns below zero, which happens for RGB-to-RGB conversions, nothing is set, just as before. The getter hands back non-const `int*`, while the coefficients are `const int*`, so the struct uses const pointers and copies the values over. Tests should confirm that an HD source still gets BT.709 and keeps full range when flagged, and that the 4:2:0 output stays full range.